Every extension module in the package (trajmodel, curvekit, trajforge, trajops) repeats the same registration boilerplate. Each one has a global for the started module, an exec function, a method-table vector, a docstring string, a hand-filled PyModuleDef, and a PyInit function. The copies drift apart and take effort to keep consistent. I want each module file to declare only what is its own: name, functions, NumPy import, start-up and docstring. Module behaviour on import must stay unchanged, including curvekit making a fresh module on every creation and trajops adding its traceback line.

Right now trajmodel defines a file-local g_module, an exec_module that forwards to pz::start_module with "trajmodel", _import_array and startup, and the g_methods and g_doc globals. It also fills a PyModuleDef whose slots are pz::module_slots<&g_module, &exec_module>. PyInit_trajmodel then calls pz::init_module_def with a lambda that adds kFunctions and an inline docstring lambda. The other three modules are near copies. curvekit passes nullptr instead of &g_module, so every creation gives a new object. trajops wraps exec to add a traceback line on failure.

I will pull this into a pz::ExtensionModule<M> template in the shared support header, next to start_module. It keeps the started pointer, methods and doc as static inline members. exec calls M::failed() on a negative rc, but only if M has that member. existing() returns nullptr when M::kNewOnEveryCreation is set and &started otherwise, which keeps curvekit's nullptr case. I prefer a traits struct with static members over a runtime registration object, because module_slots needs its pointers as template arguments at compile time. The PZ_MODULE_INIT macro builds PyInit_<name> and static_asserts that M::name matches the token, so a mismatched init name fails to build. For trajmodel I move the inline docstring into module_doc and drop <vector>. A test should import each module and check its docstring and __all__. It should confirm that re-creating trajmodel returns the same started module while curvekit gives a new one, and that a failed trajops start-up still shows "init pyzuvo.trajops" in the traceback.